In the video window's menu bar, the movement-correction commands sit at the bottom of the Controls menu, after the playback controls. There they are hard to find, and they don't match where users look for them. Correct Movement, Track movement and Automatic Movement Correction belong in Tools, next to the other sequence tools. Edit AMC regions and Calculate FCF should also be reachable from Tools instead of only from a toolbar. Reset offsets to zero is an edit of the sequence, so it belongs in Edit. Controls should hold playback only, and no command should appear in two places.

At the moment kVideoControls ends with the playback and stepping items. After them come a separator and four movement items: ID_CORRECT_MOVEMENT, ID_TRACK_MOVEMENT, ID_AUTO_MOVEMENT_CORRECTION and ID_RESET_OFFSETS. The Tools menu for a sequence is kVideoViewToolsSettings. It is built from the image Tools/Settings table with the averages inserted after ID_FIND_CAPILLARY_WIDTH, and then kVideoMeasureTools inserted after ID_AVERAGE_ALL_IN_FOCUS. Edit is kVideoEdit, whose entries end with the two delete-images items. ID_EDIT_AMC_REGIONS and ID_CALCULATE_FCF have no menu entry anywhere in these tables.

My plan is to add a kVideoMovementTools group: a separator, then Correct Movement, Track movement, Edit AMC regions, Automatic Movement Correction and Calculate FCF. I'll join it onto kVideoMeasureTools at the existing insertion point, so it lands after the measurement charts. Adding one more insertedAfter keyed on the last measure item would also work, but that ties the placement to whichever item happens to be last. Joining the two arrays keeps the order explicit. Reset offsets moves to the end of kVideoEdit. The four items leave Controls, so it finishes with Step back and then end(). The labels and their & accelerators stay exactly as they were.

The real risk is a command ending up in two places, with a stale copy left in Controls. The command-table test is the right place to pin this down. Every movement and flow command gets its menu or command-menu path where it has one, plus its toolbar button where IDB_TOOLBAR_DYNAMIC or IDB_TOOLBAR_PROCESS carries one, found by tooltip. For each command that lists menu roads, the test also checks that the set of menu paths found for its id equals the set listed, so a leftover duplicate fails. The exemption list for commands built elsewhere (32777, 32863, 33076) goes away, because those commands are now listed with their roads and their handlers.

The old AMC Qt test asserted "Controls/Automatic Movement Correction" and "Controls/Reset offsets to zero". It has to go, and its export and settings paths are now covered by the command table. Its includes for the menu helpers and resources can be dropped, and its header comment should point to the command table. The accelerators inside Tools also need a look. &Correct and &Track were unique inside Controls, and they may now collide with Tools items that share the same letter.